A list file such as an equation file that holds a NUL byte, or that was saved as UTF-16, is read wrongly and with no warning. Text after a NUL is silently lost, and a layer may be wrongly named. Each such line should instead be reported with its file and line number, and a UTF-16 file should be reported once and plainly. Then users can see what to fix.

Today ParseFile walks the text with strchr and strncmp, and AddString takes a C string. So the first NUL byte ends both the line and the whole file. Anything after it vanishes. A line cut at a NUL could also name a layer that was never meant. A UTF-16 file is full of NULs, so it turns into nonsense or into nothing. The cure is to read by the length of Str. Use memchr for newlines and memcmp for the UTF-8 mark, and add an AddLine that takes a pointer, a length and a line number. AddLine refuses any line holding a NUL, comment lines too, and reports it with m_Path and the line. AddString stays as a thin wrapper. I check for UTF-16 first, with a BOM or a heuristic on the leading bytes, so the user gets one message rather than an error per line.

Callers such as EquationFile::Load add their own generic "failed to load" message. That would double up, so I keep a flag, reset it in Load, and expose it through HasReportedFailure. Tests should cover NULs in a layer line, a comment line, the last line, and a line of only NULs. They should check that stray NULs do not count as UTF-16, and cover a NUL after a UTF-8 mark. They should also cover little- and big-endian UTF-16, with and without a BOM, and a NUL inside an imported file.